When a render is refused because a save target would overwrite one of the files the run read, the refusal should happen before any drawing work begins. Today the check may only run after the image is drawn, which wastes time on large renders. The refusal should be immediate, with no files written.

The test NoFileTheRunReadIsWrittenOver runs each case through runRender and checks three things: the exit status is 1, the message names the file the drawing was made from, and the directory keeps the same files. None of these tells me whether the refusal came before or after the drawing. A render that draws and then refuses at save time passes the test just as well. So the overwrite check probably needs to move ahead of the drawing step in the render path. I still need to look at where the targets are worked out and checked now.

To pin this down in the test, I pass ZORVA_STATS=1 through the environment argument of runRender. With that variable set, a drawing reports itself with "pixel updates" on stderr. I then assert that this text is absent from run.err. I print err on failure so the order is easy to diagnose. Every case in the table, including the copy of the source image, has to refuse this early. I also update the comment above the test to say the refusal comes before anything is drawn.